The TCP transport only handles RFC 4571 length-prefixed streams. Devices that speak RTSP-style interleaved framing ('$', channel, two-byte length) get misread. When a TCP peer closes, its connection stays a destination, and the owner is never told, so it can't reclaim the socket. A flood of packets with fresh SSRCs also makes the source table grow without limit. The session should detect interleaved framing from the first bytes, including packets split over writes and junk between them. It should send reports back on channel 1. It should drop closed peers and report each one to the owner exactly once. It should cap the source table at a configurable size without ever evicting a source the application marks as preferred.

As far as I can tell, the TCP transmitter assumes every connection carries RFC 4571 framing: a two-byte length followed by the packet. A camera or RTSP peer that interleaves its media sends '$', a channel byte and then a length, so reading it as 4571 yields garbage. A peer that goes away is probably just left in the destination list. The owner, which accepts connections and has to keep the descriptor count bounded during a connection flood, gets no signal to close the socket. On the receive side, any new SSRC probably creates a source entry, so random SSRCs grow memory without bound.

I want framing to be detected per connection from its first bytes, not declared by the caller. The receiving side accepts whatever dials in and cannot know the framing ahead of time. A leading '$' alone is ambiguous, though. A 4571 packet of 9252 bytes has a length whose high byte is 0x24. So I plan to look further into the header and check which position holds a plausible RTP or RTCP version-2 first byte before committing. Once a connection is interleaved, its reports have to go out as '$', channel 1, length. Incoming bytes that are not '$' should be skipped until the next '$', so junk between frames does not desynchronise the stream. Split writes must be reassembled, including a split inside the four-byte header. Large packets such as a 30000-byte one must pass intact.

For closed connections, the transmitter should drop the destination itself. It should then call a virtual hook on the session, OnConnectionClosed, with the descriptor, exactly once. After that, DeleteDestination for that address must report ERR_NO_SUCH_DESTINATION and DestinationCount must fall. Calling the hook more than once would make the owner close a descriptor twice. The hook is also how the receiver's flood handling can free slots.

For the source table, I considered simply refusing new SSRCs once the table is full. That lets a flood lock out the real device if the device starts sending late or its SSRC changes. Instead, I plan to evict the least recently heard source, skipping any source the application marks through an overridable IsPreferredSource. The limit comes from a maxSources session parameter, and a GetSourcesEvicted counter makes the churn visible. SSRC 0 has to be treated as an ordinary SSRC, not as an "unset" marker, since some devices really use it.

Other parts have to follow. The session needs GetSourceCount, and the transmitter needs FramingOf and DestinationCount so tests and callers can inspect state. The receiver wrapper probably sets maxSources and relies on the close hook for its connection limit; that still needs a look.

The tests should cover the following:
- Twenty interleaved packets with SSRC 0, each written in two pieces and some preceded by junk, all arrive byte for byte alongside two 4571 packets on a second connection whose first length byte is '$'.
- Each connection reports the right framing.
- A receiver report returns with '$', channel 1 and packet type 201.
- After the peer shuts down, the close hook fires once with exactly that descriptor, and the destination is gone.
- For the source bound, thousands of noise SSRCs sent over UDP at a paced rate never push the count above 8, at least 1000 evictions are counted, and the preferred SSRC 0x600D can still be found afterwards.